A customer who has a foreign tax identifier but no Spanish NIF, such as an EU VAT number like "DE123456789" or a Swiss "CHE…", currently gets a simplified invoice (F2) with no recipient in the Verifactu record. The simplified-invoice limit then stops us from invoicing such customers above it. What we want is for these customers to get a full invoice (F1) that names them by their foreign identifier, the way the agency's schema allows. Customers with a Spanish NIF should stay as they are. Customers with no usable identifier should still get a simplified invoice.

Today AltaDeFactura reads the customer's NIF field and runs it through NIFRegistro. If that yields a Spanish NIF, the invoice is F1 and names the recipient by it. If it yields nothing, the invoice is F2 and the recipient name is cleared. A value like "PT1234567" fails NIFRegistro, so a Portuguese customer is treated like an anonymous buyer. That is wrong for the record, and it also subjects those invoices to the simplified-invoice limit, which the existing test shows refusing customer 4 above 3,000.00. The agency's schema has an IDOtro form for exactly this case: a country code, an IDType and an ID. We just never produce it.

I want a function that takes the raw field and decides whether it is a foreign identifier. First I normalize it: upper-case, with spaces, dashes and dots removed. Then I require 4 to 20 alphanumerics starting with two letters. I reject anything that is already a Spanish NIF, and anything starting with "ES", because a Spanish number that fails the NIF check must not slip through as foreign. If the prefix and the rest match the form of a member state's VAT number, the result is IDType "02" with no country, since the number carries it. Each state has its own rules: digits-only or alphanumeric, and an allowed set of lengths, with Romania also forbidding leading zeros. Otherwise, if the prefix is a country in the agency's list, the result is IDType "04" with that country. Greece's VAT prefix EL and Northern Ireland's XI are not ISO codes, so for the country check I map them to GR and GB. I could send everything as "04", but VAT numbers are what the agency can check against VIES. A shape check per state keeps malformed ones out of "02" and lets them fall back to "04" instead.

I'm keeping the country list as one space-separated string and testing it with contains. That is compact, and because the prefix is always two letters and the codes are spaced, a two-letter search won't match across a space. The VAT forms go in a small table, which reads better than a long chain of ifs.

In AltaDeFactura, the foreign identification fills three new Registro fields, but only when NIFDestinatario is empty. The F1/F2 decision then depends on either identifier being present. When there's no name, the fallback uses whichever identifier exists. Rectifying invoices copy the recipient from the original, so they must copy the three new fields as well, or a rectification of a foreign customer's invoice would lose its recipient.

Other parts have to change too. The Registro struct gets the fields. The XML writer emits IDOtro instead of NIF when IDOtroDestinatario is set, leaving out CodigoPais when it is empty. The records table gets three columns, including for tables created before this, and the list of fiscal fields includes them. The header documents the function and the result struct.

Tests should cover the key cases. A lower-case, spaced "de 123456789" gives F1 with IDType 02 and ID DE123456789. "EL123456789" also gives 02. "CHE123456789" gives CodigoPais CH with 04. "ES B46000006" stays a NIF. An empty field stays F2 with no Destinatarios. The records should still validate against the schemas. The limit test changes its expectation: the Portuguese customer is now F1, identified as PT1234567, and its large invoice is admitted, so one more record is written.